While a large paste, undo or redo is still loading into the input, what the user types is already kept and applied where the load leaves the cursor. A mouse click in that time is not. So if the user clicks on a line that is already shown and then types, the text can end up at the load's cursor instead of where they clicked. A click with the left or middle button during a load should count like a click made once the load is done: the cursor should go to the place clicked, and any typing after it should land there.

Today the editor's mouse handlers (press, double-click, move and release) pass events straight on to QPlainTextEdit, even while a load is running. Key input during a load is handled differently. Edits are applied to the value at once. A key that needs the view waits in `waitingInput_` until the load ends, and `endLoad` then places the cursor and replays what waited in order. A click falls outside that scheme. It moves the document's cursor in a document that is only partly filled. When the load finishes it puts its own cursor back, and the typing queued after the click lands there, not at the click.

I'll make the click take part in the same queue. When a load is running and takes input aside, a press or double-click of the left or middle button is held back. The middle button matters because it can place the cursor and paste. The right button still passes through, since it is for the context menu. A release or a move is held back only when something is already waiting, so that it follows its press. A move counts only with the left button held; otherwise the mouse is only pointing. A plain position in the document would not survive the load, because the view takes more text as the load goes on. Its end also scrolls to where the load leaves the cursor. So I record what the click means in the value. That is the value position, from `text_.toText(fromDocument(at))`, together with the scroll bars' values and the offset from the cursor rectangle to the point. There is also one case the position alone cannot settle: a place right after a break that the editor inserts, which is the start of the next piece rather than the end of the one before. I keep a flag for that. Replaying can then scroll the view back, find the point over that value position, and send the event as Qt would.

This needs the mouse and scroll bar headers, a small record type for the held event, and a replay function. The comment on `beginLoad` should also say that presses and double-clicks wait like view keys, at the place in the value they were over.

For the test, I extend the large-paste test. After the "ef" typed during an undo's reload, I paste again at `row.at + 2` and undo. While the reload is still running I click on a shown line at a chosen editor position, then type "gh". The load must still be running at that point, so the click really happens during it. After `loaded()`, the value should be the earlier text with "gh" at the clicked value position, and the document should show the value. The value position and the editor position differ for the lines row, because the value counts more units per line than the editor has positions. That gap checks the mapping between them.

The long-line row clicks at 10 in both, which checks that a click inside one long line lands at the right value position. Rows whose undo takes the paste out at once have no load during the undo, so they are marked with -1 and skip this step.